The file list view opens its own dialogs through a global dialog helper, and it decides command routing and state itself from numeric ids. So the view can't be built or tested without the real dialog code, and the shell has no say over the dialogs. The view should only ask for the settings, rename-parameters and single-file rename dialogs. The shell shows them and reports back. The view's commands, including the row context menu, should come from the shell's shared command set. Edits in the rename parameters window should update the new names live without recomputing on every keystroke.

Right now CQuirewellView derives from a CommandTarget in the listing layer and overrides onCommand and commandState. Its row context menu is built with a lambda that feeds ids back into onCommand. OnSettings asks ViewDialogs::instance() to run the settings dialog and then rereads the listing settings and relists. OnRenameParameters asks the same singleton to create the rename parameters window, keeps it in m_dlgRenameParameters, and shows it. Single-file rename probably goes through that helper too. The view therefore knows about every dialog, and a test that constructs it pulls the dialog code in with it. Several comments still name commands and panes by bare numbers (menu 310, 32799, 32792, pane 121), which says nothing to a reader.

My plan is to invert the dependency. The view emits settingsRequested, renameParametersRequested and singleFileRenameRequested, and the shell answers through plain entry points. OnSettingsChanged does the reread and relist that OnSettings used to do. OnSingleFileRenamed takes the file and the new name. setRenameParametersDialog hands the view the window the shell created. The view still owns that window's lifetime, because deleting it stores its placement. The single-file request carries a FileToRename: the row, the full path at request time, and the location and name both as text and as exact on-disk bytes. The answer can arrive after the list has changed, so the path is there to let the handler check that the row still means the same file. I still need to confirm that OnSingleFileRenamed actually makes that check. A request with no receiver should not leave a command that silently does nothing. Those commands should report as unhandled while nobody is connected, and I need to make the command-state side honour that.

For commands, CommandTarget moves to the ui layer. The view calls registerCommands in its constructor rather than overriding onCommand and commandState. postToSelf switches to runCommand. The context menu is built from the CommandActions the shell passes in, so menu, toolbar and popup share one set of actions. That is why the constructor gains a commands parameter and is no longer marked explicit. DisplayNewNames gets its own handler, OnDisplayNewNames. The numeric comments become Cmd:: names and plain descriptions.

Rename parameters need care. ComputeNewNames used to read RenameParameters from the settings store. Now it splits: the no-argument form reads the store and calls a new overload that takes the parameters directly. setRenameParameters stores the latest value in m_handedParameters and posts one queued computation, guarded by m_bHandedComputePosted, so a burst of edits merges into one pass over the last value. The queued step follows the DisplayNewNames rules. It does nothing while a batch rename runs. While a load runs it sets m_bComputeAfterLoads so the names come once the rows are in. Otherwise it computes from the handed parameters. Because the queued lambda uses the view as its context, a view destroyed before the event runs simply drops it.

Outside this header, the implementation drops its includes of ViewDialogs and the listing-layer CommandIds and Prompts, and uses the ui versions. Prompts moves to ui, and pickOpenFile and pickSaveFile become overrides on the real implementation, so a test double can answer file pickers too. Every caller of the old constructor needs a CommandActions. The shell has to connect the three signals and call the answer methods. RowContextMenu has to accept actions instead of a callback.

Tests should pin down five things. Settings and rename-parameters commands emit their signals and do not open anything themselves. OnSettingsChanged rereads the filters and relists. Several setRenameParameters calls in one event produce a single computation using the last value. A call during a load defers to the end of the load, and a call during a batch rename is ignored. Finally, the context menu runs the same command as the shell's action.